With --strict, a run whose only warnings come from the command line still ends with status 0. Ignored arguments, or --names given without --table-csv, --cases-csv or --html, print a warning and are then forgotten. This is true both for a plain run and for one that writes extra outputs. Strict mode should treat these warnings like any other warning and turn a successful run into the strict status. Scripts that depend on --strict would then catch mistyped or useless options.

Today main fills in RunOptions and calls run_with_outputs with only the parsed line and the options. In the branch with no outputs requested, run_with_outputs may warn that --names is unused and then simply returns run_morvit's status. In the outputs branch, strict escalation depends only on listener.warnings(). So warnings about ignored arguments never count toward strict. They are probably printed earlier from line.ignored. The --names warning does not count either. I plan to pass a flag from main, computed as !line.ignored.empty(), instead of having run_with_outputs inspect the line itself. That keeps the question "did anything warn before the run" in the caller, which knows what it reported. For the --names case I can check !line.names.empty() directly, since that branch is exactly where the warning fires.

The escalation must only replace a 0. If run_morvit returns an error status in the no-outputs branch, that status stays. In the outputs branch, the existing early returns for failed runs and listener failures still come first, and the new condition just adds `warned` beside the listener count. Tests should cover these: --strict with an ignored argument and no outputs, --strict with --names but no outputs, and --strict with an ignored argument and a clean CSV output. Each should give strict_status. The same runs without --strict should stay 0, and a failing run should keep its own status.